When a combo box has both a visible label and an accessible description, screen readers should announce the description. The tab-order and naming test still expects the label in that case, so it needs to follow the new precedence: description first, label only when there is no description.

Right now the `said` helper in `tabOrderAndNames` names non-combo widgets by their accessible Name. For a ComboBox it uses the Name of the first Label relation, and falls back to the Description only when there is no label. That ordering means a combo box's description is never heard once a label relation exists. The naming behaviour elsewhere in the project is probably moving to prefer the description, so this test has to agree with it.

I read `Description` once into a local. If it is non-empty it wins. If it is empty and a label relation exists, I use that label's Name. Otherwise I return the empty description. That last case keeps an unlabelled, undescribed list as an empty string rather than dereferencing `labels.first()` on an empty list. Non-combo widgets are unchanged. The comment has to state the new precedence. The expected `visited` names for `cboMethod` may change, and the widget-side description setup still needs a look.